Video frames and ad-network frames can't be shown in the ad view today. A paused video frame is never told to carry on when its frame resumes. A network frame's plugin is never let go when its ad fails for good. Video and network ads should behave like web ads do, from resume through failure to teardown.

In this file, resumeFrame has only a comment saying that only a video frame resumes, and its body is empty, so a paused video player never continues. In failureRoad, the branch that runs the controller's handler events and then calls removePendingAd never releases a network plugin. Once network frames hold a networkPlugin_, that plugin would stay attached after its ad is dropped.

I'll make resumeFrame return early unless isVideoFrame(adFrame_). Otherwise it copies videoPlayer_ into a local and calls resumeMovie, so a player cleared in between is never touched. In the failure branch I'll call dropNetworkPlugin before removePendingAd, but only when not verifying. That way a verification failure leaves the plugin alone. I need to include the video player header here. Tests should check three things: resuming a web frame does nothing, resuming a video frame with no player is harmless, and a non-verifying failure drops the plugin while a verifying one probably keeps it.